The loopback-address check sits among the HTTP exchange helpers next to statusText. It belongs with the rest of the host and address handling. Code that only needs to classify an address should not have to pull in the exchange header, and its behaviour must not change.

Today isLoopbackAddress is defined in the exchange source and declared in the exchange header under "Helpers shared by the server and tests". It parses the string with make_address using an error_code and returns false if parsing fails. It unwraps an IPv4-mapped IPv6 address to its v4 form before calling is_loopback, and otherwise asks the parsed address directly. This is address logic, not HTTP exchange logic. It is also the only reason the exchange source includes the boost asio ip address header. I will move it into the host module and include net/host.hpp here, probably because the exchange code still calls it. I am not leaving a forwarding declaration in the exchange header, because that would give the function two homes.

Every caller and test that reached it through the exchange header still needs a look, so it can include the host header instead. I am keeping the name and signature so those call sites need no other edits. Tests should pin the behaviour down unchanged: "127.0.0.1", "::1" and "::ffff:127.0.0.1" are true, and a non-loopback address such as "10.0.0.1", an empty string and unparseable text are false.